Saving a model builds the whole model text as one string in memory before anything reaches the disk, so large models, especially ones with big meshes, hold the full text in memory at once just to be written out. Saving should instead write the text out piece by piece as it is produced, so the complete text never has to sit in memory. It must still write atomically exactly as it does today: a failed save leaves the old file untouched, symbolic links are followed, and the file gets the usual mode.

Today `TextFile::writeAtomically` takes a finished `std::string`. It resolves the target through `writtenFile`, makes a temporary with `mkstemp` next to the target, sets its mode from `newFileMode`, writes the string with `writeAll`, then `fsync`s, closes and renames it over the target. If anything fails, it removes the temporary and reports the reason. `ModelFile::writeFile` feeds it `toText(model, grid)`, which probably builds the full JSON text from `capture(...)`. That is where the whole text ends up in memory. Nothing is wrong with the atomic part. The trouble is only that its input has to be a complete string.

I want a second `writeAtomically` overload that takes a callback, `make`, which writes into a `TextOutput` block by block. Each block goes straight to the temporary file. I don't want to copy the temporary, rename and cleanup sequence into a second function. Instead I'll move it into a private `writeThrough(path, content)`, where `content` is given the open descriptor and returns whether writing worked. The string overload passes a lambda that calls `writeAll`. The streaming overload builds a `TextOutput` whose sink calls `writeAll` for each block, runs `make`, and returns `output.finish()`. As I understand `finish`, it flushes whatever is left and reports whether every write succeeded, but I should check that against `TextOutput`. I'll change `writeAll` to take a `std::string_view` so blocks go through without being copied, and existing string callers still convert to it. I considered handing the descriptor to callers directly, but that would spread the atomic-write logic across the code, so callers only ever see `TextOutput`.

Error reporting needs some care. `writeError` is read from `errno` right after `content` returns. If the sink failed early and later calls changed `errno`, the reported reason could be off, so I need to check how `TextOutput` behaves after a failed write. Whatever the reason, a failure in `fchmod`, the content, `fsync` or `close` removes the temporary and leaves the target as it was, the same as now. The symbolic-link handling and the mode logic stay shared by both overloads.

The model file needs changes as well. `ModelFile::writeFile` should call the callback overload with `ModelWriter::write(model, settings, output)`. It should work out `gridSettingsOf(grid)` once, before the callback runs. `ModelFile::toText` should drive the same writer into a `TextOutput` that collects into its `text`, so saved files and in-memory text come from one source. The header needs `textoutput.h`, `<functional>` and the new declaration.

Tests should check four things. First, the streamed file matches `toText` byte for byte for a model large enough to span several blocks. Second, a write failure leaves the existing target unchanged and no `.name.XXXXXX` temporary behind. Third, writing through a symbolic link still replaces the file it points to and keeps the link. Fourth, the new file gets the same mode as one written by the string overload.